Both spatial sinks (ZvSinkISAC and ISACFXPlugin) schedule their stream re-opens by hand-wiring three separate pieces: the engine audio-time counter, the retry schedule, and a separate atomic failure count that must be copied after every failure. Each sink repeats this wiring slightly differently, which makes it easy to get out of step. Re-open pacing and failure counts should come from one place and behave the same in both sinks.

Today ZvSinkISAC::ServeClock reads the sample rate from m_audioTime and asks m_retry.Due(m_audioTime.Milliseconds()). Reopen takes the time before trying, calls m_retry.Succeeded or m_retry.Failed(uNow), and then copies m_retry.Failures() into m_uFailedReopens by hand. The FX plugin does the same, except that its time read and copy live in a CountFailure helper, which reads the time only after the open has failed. Three members that must be used together is the root of the problem: any new failure path can forget the copy or take the time from the wrong counter. I considered keeping EngineAudioTime and just handing it to RetrySchedule, but the headers already say the worker owns the schedule while the host counts the time, so one ReopenSchedule that holds both gets rid of the glue. It offers Configure, CountBuffer, SampleRate, Due(), Opened(), Failed(), Failures() and AudioTimeMilliseconds().

Failed() has to read the current audio time itself. FailedReopens() must stay readable from any thread, so Failures() probably needs its own relaxed atomic. The headers' ownership comments need updating, CountFailure goes away, and the plugin's never-played path calls Failed(). Tests should check that the count goes up on each failure and that Due stays false until the backoff has passed in audio time.